The language-file support only builds and works on Linux. It relies on dlopen, fnmatch and a choice file kept beside the registry hive. The Windows build needs language files to load there too, and the user's language choice should be kept in the registry. Files that get skipped should also say why.

Right now the header declares choiceDirectory and choiceFilePath for every platform. The comment says the choice file sits beside the user's registry hive. The implementation loads language files through a dlopen-based Library class, matches names with fnmatch, and fills a fileName field from std::filesystem. On Windows none of that fits. The choice belongs in the user's part of the registry, so a file path is meaningless there. I'm putting the file-location functions behind a non-_WIN32 guard, so that nothing on Windows can reach them by accident. readStoredChoice and the atomic write keep their platform-neutral signatures, and each platform supplies its own body.

The fileName field is only ever derived from path. I'm dropping it, and callers that still read it need a look. Loading moves behind system::Library in LanguageSystem.h, which also reports why a load failed. probeLanguageFile then logs each reason for leaving a file out: a damaged file, a failed load, a missing entry, or an unusable code. Tests should cover choice read/write round trips on each platform. They should also check that a file missing GetBitmapId is rejected with that reason.